In the circle chart, labels in a ring are set as straight horizontal lines, centred on the ring's middle radius. A straight line's ends reach further from the chart's centre than its middle does. A label can pass the current width and height check and still push its corners out into the next ring, where the parents' labels stand, and overlap them. Labels should stay inside their own ring, corners included. When a full label would stick out, the fitter should fall back to a smaller or shorter one. The centre person's label needs the same guarantee.

Today `LabelLimits` carries only a width and a height. `Fits` rejects a block if its total height reaches `limits.height` or any line's width reaches `limits.width`. For a tangential label, `CircleLabelPlaceOf` sets the width to the chord minus one and the height to the ring width minus one. That treats the label as a flat box sitting in the ring. The block is centred at (depth + 0.5) * ring. A line of half-width w standing at radius r from the centre has its end corners at hypot(r, w), which is beyond r. The outermost line of a multi-line block is worst, because it already sits away from the centre radius. So a long line at depth 1 can pass the box test and still cross the outer arc.

I'll add two doubles to `LabelLimits`: the block's centre radius and the ring's outer radius. Both default to 0. An outer radius of 0 means no corner check, so radial labels and any other caller that builds limits with two fields keep their current behaviour. `Fits` will call a new `CornersFit` only when `outerRadius` > 0. For line j of n, `CornersFit` places its far edge at centreRadius + |j − (n−1)/2| · pitch + pitch/2, with pitch taken from `kLineHeightSample`. It then requires hypot(that radius, half the line's width) to stay under the outer radius. Using |j − middle| covers both halves of the block: whether a line sits towards or away from the centre depends on the turn, so the worst case has to be checked either way. I am not modelling the exact geometry for each side, because that would add complexity for little gain.

The tangential branch of `CircleLabelPlaceOf` passes (depth + 0.5) * ring and (depth + 1) * ring. The centre label in `DrawLabel` passes centre radius 0 and outer radius m_ringWidth, so its text stays inside the inner disc instead of the square box. `Fit` and `Richest` go through `Fits`, so they should then fall back to smaller or shorter labels without further edits.

The test should use a long name and birthplace in the first ring of a 50-pixel chart, at a half-turn span. It should check that the limits carry 75 and 100. Fitting with the outer radius zeroed should produce a label whose corners reach 100 or more. Fitting with the real limits should produce one whose corners stay below 100.